Scanning a maildir account for duplicates is slow on large folders. Every message file is opened and read only at the moment the scan asks for it, and each read is decoded to UTF-16 text only for the host to encode it back to bytes before hashing. Recalling kept copies also reopens the folder's directories on every call. The scan should overlap file reads with its own work and hash the bytes directly where they are already valid UTF-8. It must still never deliver a message as it was read if another program has since removed, replaced or rewritten the file.

Today each `TMaildirMessage::MessageSource` call goes to the folder's `ReadSource`. That finds the file through `WithFile`, checks its identity against what this walk has delivered, and streams it through the store-wide 256 KiB buffer into a `std::u16string`, dropping the sync tool's bookkeeping header lines on the way. All of this is synchronous and happens at the point of the request. The scan host then hashes the UTF-16 text. In `RecallSource`, a fresh `TFolderDirs` is opened for every kept copy it checks.

I want the folder to start reading ahead as soon as `FirstMessage` has a non-empty listing. A `files::TReadAhead` can open each entry by its listed name, in `cur` or `new` as the snapshot says, and read it whole with the new `ReadMessageBytes`. Reading raw bytes fits this better than the streaming decoder because read-ahead needs complete byte buffers that it can hand over. The shared store buffer then has no further use. Decoding moves to `files::AppendDecodedSource` when text is actually asked for. At read time I also record `files::IsOwnUtf8Form`, so the message can offer `IOEMessageSourceUtf8`. It returns kS_OK with a view of its bytes only when they are already in the server's own form. Otherwise it returns kS_FALSE and the host falls back to the text. Both interfaces share one cached `TTakenSource` inside the message object, so the file is taken only once and the string_view stays valid while the message is held.

Relying on read-ahead means dealing with staleness. When the scan takes an entry, `TakeReadAhead` returns kS_FALSE, and the caller reads the file now the old way, in several cases: no read-ahead exists, the listing is not the current one, the index is behind `Next()` (the scan went back), the name was already gone when it was opened, or `fstat` on the held descriptor shows the file unlinked or its size or mtime changed. A rename that replaces a name also lands in the fallback, because the held file is then unlinked, and that path resolves the name again. If the read-ahead item is still good, I give its descriptor back with `Release`. I derive the identity from the stat and apply the same delivered-before bookkeeping as the normal path. That bookkeeping gets factored into `Delivered` so both paths mark `SeenBefore` and insert into `FStore->Delivered` identically. `FirstMessage` must reset the read-ahead. The member must also be destroyed before `FDirs`, because its workers read through those directory handles.

For recall, kept copies usually come in runs from one folder. So I keep one `TFolderDirs` along with the listing number it belongs to. I clear that number when a new walk begins, since listing numbers index a fresh store. If opening the directories fails, the number stays cleared so a half-open state is never reused. Recall now reads bytes and decodes them into `*source`.

Other parts have to change too. The host hashes bytes (`HashString`) rather than UTF-16 text, and through a small reader it prefers the UTF-8 interface. The old per-read-size test of the bookkeeping filter no longer applies, since the read is now whole-file and the test's `ReadSource` call shrinks accordingly.

The main test should start a scan and wait, using the count of open descriptors under /proc/self/fd, until every file is held by read-ahead. It then removes one file, replaces another by rename, rewrites a third in place with longer content, and rewrites a fourth as Latin-1. It checks that each message is delivered as it is now: the removed one fails, and the Latin-1 one is still read but offers no UTF-8 form.